Frame rates given as decimals are only recognised as NTSC rates when they are exactly 29.97 or 59.94. A slightly longer spelling such as 29.97003 should also map to 30000/1001 or 60000/1001 rather than some odd fraction. That keeps rates that users and other tools print being read the way they are meant.

As the header comment on parseRate describes it now, a decimal rate is special-cased only when it is exactly 29.97 or 59.94, which become 30000/1001 and 60000/1001. Any other decimal is presumably turned into a plain fraction. So an input like 29.97003, which is a longer rounding of 30000/1001, probably ends up as some large, exact decimal fraction instead of the NTSC rate. I want a closeness test: a decimal within 1/10000 of 30000/1001 or 60000/1001 is taken as that rate.

The check is against the true fraction, not against the strings 29.97 or 59.94, so it does not depend on how many digits the user types. I'll keep 1/10000 tight so that real rates such as 30 or 29.9 do not snap. The comparison needs care: working in integers or scaled values avoids floating-point surprises exactly at the bound. N/D and N:D forms stay exact. The header comment needs updating to match. Tests should cover 29.97, 29.97003 and 59.94 mapping to the 1001 rates, a value just outside the tolerance staying as it is, and 25 staying 25/1.